The heat map, coherence and ensemble file plots each repeat the same boilerplate: open a PlotDevice, advance to the first page, close it, and turn PLplot failures into the error. The copies can drift apart. Single-page file drawing should share one place that behaves the same for every plot.

Today draw_heat_map_file, draw_coherence_file and draw_ensemble_file each pass draw_file_atomically a lambda that does the same steps. It builds a PlotDevice and calls begin with the device, the temporary file name and default StreamColours, returning plot.failure() if that fails. It then calls advance_page, draws, calls end, and reports a non-empty failure() as an error. The drawing code differs between the three; the setup and teardown around it do not. I'll add draw_page_file(path, device, page, error) next to draw_file_atomically, built on it. The page callback gets a PlotDevice& that is already opened and advanced, so callers keep only their drawing.

I keep the callback as void rather than bool. None of the three bodies fails on its own; failures come only through PlotDevice, which end() and failure() already cover. PlotDevice only needs a forward declaration in the header. In coherence and ensemble, advance_page currently runs after the local vectors and the curve lambda are set up. Those only capture state and draw nothing, so moving the advance ahead of them changes no output. Tests should check that a bad device still yields begin's failure message as the error and leaves no file at path, and that a good draw still produces the file.